The music check tells people a file is not playable unless it is wav, mid or wma. The draw now also plays mp3, ogg, flac and m4a. So the warning has to name every kind that really plays, both now and whenever that set changes again, and stop rejecting files people commonly have.

Today musicProblem returns an empty string for an empty setting. Otherwise it asks MusicFile::hasMusicExtension, and if that fails it returns a fixed message: only wav, mid and wma can be played. hasMusicExtension itself compares against those three upper-case extensions. Once the accepted set grows, a hard-coded sentence will list fewer kinds than are actually accepted. I want one list of extensions in MusicFile. The check, this message, the file picker's filter and the format note beside the music fields should all be built from it, so they cannot drift apart.

The list holds upper-case entries with a leading dot, so for the message I strip the dot, lower-case each entry and join them with "、" inside the same wording as before. The later checks, such as checkedPath and "文件不存在", stay as they are. A test should give a name with an unsupported extension and confirm the message lists every supported kind. It should also confirm that names such as "Fanfare.OGG" pass regardless of case.